The receiver tree currently shows a tall meter image beside each receiver that changes when the receiver is connected. This image is no longer wanted in the tree. The tree should stop showing it, and the live-command tests should no longer require that behaviour.

In LiveCommandsTest, ReceiverTreeShowsTallMeterImagesThatLightUpWhenConnected expects one top-level item and a tree iconSize of 22 by 50. It renders the item's icon at that size, double-clicks the item to connect, renders the icon again, and expects the two images to differ. That test locks in both the tall icon size and the icon change on connect. Once the tree stops drawing these meter images, the test fails by design rather than because of a regression.

I am deleting the test, not rewriting it to assert the absence of an icon. The other tests in this fixture, such as ReconnectOpensTheRememberedReceiver, already cover double-click connecting and meter values through the panel text. A replacement check on icon absence would test nothing users rely on. The tree-building code that sets iconSize and swaps the item icon on connect probably needs to change alongside this, and I still need to check that no other test depends on a 22 by 50 icon size.